The test helpers split tab-separated table lines by hand in three places: the corpus index reader, the batch table reader, and the check that compares recorded rows. Each place has the same three-line loop. This should become a single shared way of splitting lines, so the parsing stays the same everywhere and cannot drift apart.

Today readCorpusIndex reads each non-comment line of index.tsv with an istringstream, calls getline on '\t', and pushes each cell into a vector. batchRows and the short-problems batch test copy that same loop. I'll put one inline helper in the corpus header next to corpusDir, since the other test file already uses that header's readCorpusIndex. The helper takes a line and returns its fields, and each call site becomes a const vector initialised from it. This is part of a wider tidy-up that also moves shared clock, extension and percent helpers out of duplicated local copies.

The behaviour must not change. getline with a delimiter drops a trailing empty field and yields nothing for an empty line, and every caller keeps relying on that: readCorpusIndex still skips lines with fewer than 4 fields, and batchRows still skips rows with no fields. The existing corpus tests should pass unchanged. A small test could check that a line with an empty middle cell keeps that cell as an empty string.